When the updater hands an application over to the system and returns at once, as "open" does on macOS, it counts the launch against the release on trial straight away. A second start before the new release has had time to confirm itself can then count as a failure and revert a working release. A revert can also swap files out from under an application that is still running. A replaced or odd ".update-state" can stall the updater. Launches should count only when they have really had their chance, and a running application should never be reverted beneath.

Today a launch counts against a trial the moment the updater starts the application. In the test, the "launch" step is a bare `Trial::countLaunch(appDir)` call, and the fault-injection paths call it the same way before `start()` or `judge()`. That fits a platform where `Launcher::run` blocks until the application exits. It does not fit "open", which returns as soon as the bundle has been handed over, so the updater never sees how the launch ended. A user who opens the application twice in quick succession can use up the trial before the first instance has confirmed. There is also nothing to stop a revert from moving files while the application on trial is still running from them.

My plan is to split counting into two steps. `Trial::countLaunch(appDir, &launch)` records that a launch started and stores its id in `launch`, and `Trial::launchEnded(appDir, launch)` records that it finished. When the end is seen, on Windows or when the start failed, it counts immediately. A launch that was handed over counts only after it has run for `Trial::graceSeconds`. I am not simply dropping the count for handed-over launches, because then a release that crashes at startup would never be reverted. In the test I add a small `launchEnded` lambda that does both calls, so existing "launch" steps and the fault-injection loops keep their meaning of a launch that has ended. A new "run" step calls only `countLaunch`, which models a launch that was handed over. "later" moves the clock forward with `Trial::advanceClockForTesting` instead of sleeping.

To tell whether the application is still running, the launcher gives the program a shared flock on `ReleaseFiles::applicationRunning` in the application directory, and the lock is inherited. `Launcher::applicationRunning` tries an exclusive non-blocking lock and reports EWOULDBLOCK as running. I use a lock rather than a pid file because the lock goes away by itself when every holder exits, including children the application started, and a stale pid cannot fool it. The test's "app" step opens the same file and takes LOCK_SH itself, as the inherited descriptor would. "quit" closes that descriptor. The revert must not happen during "app" and must happen after "quit".

Some edge cases need their own rows. A ".update-state" replaced by a FIFO must not make the updater block on open or read. Trial code should work from a regular copy (`ReleaseFiles::stateCopy`) under its own lock (`ReleaseFiles::stateLock`), and the "fifo" row checks that `--confirm` through the built binary still ends the trial. "next-fails" begins a trial of 1.2 over 1.1 while 1.1 is still on trial. After that, a failed launch should probably still restore 1.0, so the way back is not lost.

These new files end up in the application directory, so `withoutInstallerFiles` has to leave out `stateCopy`, `stateLock` and `applicationRunning` as well as the existing ones, or every tree comparison will fail. The test also needs `<fcntl.h>` and `<sys/file.h>` for open and flock. Elsewhere, `MainWindow::launchApplication` passes the application directory to `Launcher::run` only when a launch was counted, and calls `launchEnded` when the start failed or `waitsForApplication()` is true. The real-install test now checks launches plus started entries, and the install test needs the same two-step call.

The tests should pin down five outcomes. A second start inside the grace time does not revert, and the later confirmation ends the trial. A handed-over launch left unconfirmed past the grace time reverts. A revert is held back while the lock is held and goes ahead once it is released. A FIFO in place of the state file neither hangs nor blocks confirmation. Beginning the next trial still leaves the current release revertible.